Opening a file from outside the app (for example from Finder or another app) can name something that is not a regular file, such as a FIFO or a device, and the import reads it anyway. The worker can then hang, and later imports wait behind it. Only regular files should be imported. Closing or destroying the drop handler should stop a hash or copy that is still running. The worker must not depend on objects that may already be gone.

Today the handler keeps a LibraryIndex by reference. Its worker steps can run after the handler, and probably the coordinator, are destroyed, so they may touch an index that no longer exists. Nothing stops a long hash or copy either. The destructor only clears self_, so the worker keeps reading a large file for no one. The copy goes through fs::copy_file on the path, which would block on a FIFO. The file it copies could also differ from the one that was checked and hashed.

I plan three changes. First, Dependencies holds the index as a shared_ptr, and the coordinator exposes sharedIndex(). Second, the handler owns a std::stop_source, and its destructor calls request_stop(). Third, the hash step opens the file once and keeps the descriptor in the Import. The copy then preads from that same descriptor in chunks, checks the stop token between chunks, and removes the partial copy when stopped. A path-based check would still leave a window between checking and opening, which is why I keep the descriptor. Every caller and test that builds the index has to switch to make_shared. Tests should pin four things: FIFOs and other non-regular files are refused, a refused file leaves the worker free for the next import, a copy failure gives exactly one end, and destroying the handler mid-copy leaves no partial file.